The quick sends dialog lets a slot's name and content grow to any length. Twelve slots filled with very long text could exceed what the settings file can sensibly hold. The dialog should cap how much can be typed into each name and content field, so saved quick sends stay within bounds.

Today QuickSendsDialog builds one row per slot, with a QLineEdit for the name and another for the content. It sets only an object name, an accessible name and, for the content, a minimum width of 220. Nothing limits the length, so whatever the user types or pastes goes into the slots and then into settings. QuickSends already owns the slot count and the repeat bounds, so the length limits belong there too: kMaxName at 256 and kMaxContent at 2048, with a comment explaining the reason. The dialog then calls setMaxLength on each field. Stopping the text at the input is simpler than rejecting or cutting it when saving, and the user sees the cap while typing.

One edge case: a slot loaded from older settings with longer text. QLineEdit probably truncates the preset text once the limit is set, and that needs checking. The loader might also need to clamp. A test should check that each field's maxLength matches the constants, and that text longer than the cap is cut at the cap.